The per-type code that encodes an expression value into a record field's physical bytes is copied in several places. One copy is in StoreInRecord, and another sits in the value assigner. The copies can drift apart, so one path may store a type differently from another. All writers should share a single encoding so that field bytes stay consistent everywhere.

StoreInRecord switches on def.type. It handles its special cases first, including one that writes record[def.offset] from n > 0 and returns. After those, it has its own cases for bytes/varbytes (memcpy clipped to phys_size), boolean, smallint, word, integer/date/time, largeint, float/timestamp and BCD. The BCD case returns early if PutBcdValue fails, and any unknown type also returns without setting the null-indicator byte. TValueAssigner::Assign carries a near-identical switch. I plan to move the generic encoding into a shared helper in FieldValues, PutFieldValueBytes, which returns false when it cannot encode. StoreInRecord keeps its special cases and sends everything else through the default branch. The early return on failure stays, so record[def.offset] = 1 is still only written on success.

A helper that returns a bool fits both callers. StoreInRecord silently bails out, while the assigner raises a mismatch error. One thing still needs a look: the assigner keeps a kFldString case of its own that reserves one byte for the terminator, so the helper's string handling, if it has any, must not be relied on by callers that handle strings themselves. Tests should cover every type round-tripping through both paths. They should also check that a BCD overflow and an unsupported type leave the field marked null.